When the page asks the host through the bridge to download an API file such as the full backup, a refusal from the server is not reported with its reason. A cut-off transfer or a cancelled dialog can also end badly. Bridge downloads should report the server's stated reason for a refusal without opening a save dialog. They should save only whole files under the chosen name, and count toward the downloads still in progress.

Right now `download` stores the URL and its `Reply` in `awaited_downloads_` and lets the web engine fetch it. `save_download` then pairs each `downloadRequested` with a waiting reply by comparing URLs, and answers that reply on refusal, on cancel, or when the transfer finishes. The engine hands me no HTTP status or body, so an error response from the API can't be turned into the server's reason. Matching by URL is also fragile when two requests share a URL. The fix is to have the host fetch bridge downloads itself through a separate `ApiDownloader` object. It takes the save dialog and the parent window, and it signals `settled`, which I connect to `download_settled`. `save_download` goes back to handling only the page's own links and loses the reply threading.

`downloads_in_progress()` can no longer be an inline accessor. It has to add the downloader's own count, so it moves out of line, and `<vector>` is no longer needed. The test should cover several cases. A refused export returns the server's reason and opens no dialog. A success is saved whole under the chosen name, using the Content-Disposition name as the suggestion. A transfer shorter than its Content-Length, or a cancelled dialog, leaves nothing in the folder.